Checking a tree before it is written costs too much per element. The walk now counts the work each element takes, and that should not make it slower than the plain walk. Speed the per-element check up while keeping the same refusals and the same work count.

The walk calls `check_element` once per element. That function checks the name, every attribute key and value, and the text if there is one, and returns the work done: one, plus the bytes it checked. It is an ordinary out-of-line call, and the walk uses the returned count. On small elements the call itself is probably a large share of the cost. The other walks have the same problem, and `render_head` and `write_start` get the same treatment. I force inlining with `[[gnu::always_inline]] inline` rather than pasting the body into the walk, so the checking stays a named unit with its own comment.

While I'm in here, I take the name and the text as a `string_view` once. That way the value checked and the value counted are the same view. The text size then comes from the dereferenced text, not from `node.text` itself. I also do the name check before computing the count, so a refused name stops the work first. The refusals and the count should not change, so a test should pin both down: the same ValueError places for bad names, keys, values and text, and the exact total for an element with no attributes, with no text, and with both.